When the interpreter's recursion limit is set very low, the native row pickler still pickles rows itself. Python's own pickling would fail even on a flat row under such a limit. In that case every row should go to the interpreter path, so the native result does not differ from what Python does.

Today start_row reads Py_GetRecursionLimit and sets max_depth to (limit - DEPTH_MARGIN) / 2. When the limit is at or below DEPTH_MARGIN it falls back to 0, and pickle_row goes on as usual. A depth of 0 probably still lets scalar cells through, so a flat row such as a single int gets pickled natively. The reference encoder would raise under that limit. The native path then quietly succeeds where the interpreter fails, and that is the mismatch.

I will make start_row return a bool. It returns false when limit <= DEPTH_MARGIN, before touching max_depth or the image-class probes. pickle_row returns false right away when start_row does, which hands the row to the interpreter. The declaration and its comment need updating to match. Clamping max_depth further would not help, because the problem is the row as a whole and not nesting depth. The test sets the limit to 2 and encodes a one-int row. It checks that the reference encoder raises, clearing the error rather than formatting it, that pickle_row returns false, and it restores the limit afterwards.